The command-line tool and the configurator window describe the same port and box problems in different words. The tool says "The box at PORT did not answer." and "No box at port X." The window says "The box on PORT answered wrongly: its firmware version could not be read…" and "The port X could not be opened: another program is using it." Users who switch between the two, and the manual, meet two vocabularies for one fault. The wording should be the same in both places. The command line keeps its distinct exit codes, so scripts can still tell the causes apart.

Today BoxLink in the ctl code builds its own messages with tr(). There is "The box at %1 did not answer.", "The box at %1 answered wrongly.", a busy text that names the configurator window, "No box at port %1.", and a no-permission text that names 70-zuvanto.rules. The window has its own static MainWindow::portOpenFailureText and an inline answered-wrongly text. The two sets drifted because each front end formats its own texts. The cure is one place for the texts, reachable without widgets, that both front ends call.

I put these texts in the device layer next to the box's rules, in boxrules, so ctl can use them without pulling in the ui. I take the window's wording as the reference, because it is the longer and more helpful one. Its busy text names no particular program, and its answered-wrongly text says why the answer was wrong. The extra advice that only makes sense in the window stays in the window. "The port stays open, but the box cannot be used. Unplug the box…" gets appended in mainwindow_link after the shared sentence. The command line gets only the shared sentence.

The exit codes must not change, since scripts depend on them. In failOpen I convert m_openCause to PortOpenError::Cause, take the shared text, then switch on the cause. Busy maps to PortBusy, NotFound to NoBox, and NoPermission and Other fall to BoxFault. The switch has no default, so the compiler warns if a new cause appears. The window stores the cause as an int in LinkProblem, so it casts with PortOpenError::Cause before the call. The static declaration in mainwindow.h goes away.

There is one edge case. The NotFound text in the shared function has to say something sensible, "there is no such port", because the window used to fall through to the system text for that cause. The no-permission text now comes from one place as well, so the command line gets the manual pointer too. I should check that the shared function still handles Other by appending systemText.

In the ctl tests, every "at PORT did not answer" expectation becomes "on PORT". These are the silent, garbage and pulled-during-handshake rows. The non-hex version row expects the full firmware-version sentence. The missing-port row expects "could not be opened: there is no such port" and still exit code 3. The busy-port test expects the window's "another program is using it" text with exit 4. The device-core tests should pin the open-failure texts per cause directly, so the two front ends can't drift again without a test failing.